A layout whose picture object names a missing or unreadable image file should still open. The failure should only surface when the job is prepared, with an error naming the file. That way users can load, inspect and fix such layouts instead of being blocked when they open them.

Right now setPictureFile reads the image right away through QImageReader. Its header comment says a failure throws naming the file, and the object keeps its previous picture. The layout reader probably calls this when it parses a picture object, so a missing logo makes the whole layout fail to open. What I want is a way to remember the path without reading it: clear the image, keep the file name, and set a pending flag. Before building pages, prepare() goes through the picture objects and loads any pending path. It reuses setPictureFile, so the error still names the file.

Every other setter has to clear the flag. That covers setPictureFile on success and on an empty path, and setPicture. Otherwise a later prepare would reload a stale path over an image that was set explicitly. An empty or whitespace-only path means no file and nothing pending. I still need to check that the reader switches to the deferred setter. Tests should show three things: a missing file lets the layout open, prepare throws naming the file, and setting an image afterwards cancels the pending load.